In the workbook panel, the code that opens the workbook named in the link edit appears twice. Leaving the edit and opening the linked workbook for a loaded project each compute the exit plan, close or keep the link when no open is needed, and otherwise open and adopt the sheet. The two copies can drift apart. They differ only in what happens when the open fails and in whether the old link is dropped while waiting. The behaviour should stay as it is, with that logic in one place.

Today `xlsFileExit` and `openLinkedWorkbook` both ask `m_link.exitPlan` for a plan from the edit's text and the project path. When the plan's action is not Open, they carry it out with `m_link.carryOut` and adopt no sheet. Otherwise they call `open` with a callback that adopts the sheet on success. The failure callback differs. `xlsFileExit` restores the previous name in the edit and in `m_document.project.settings.xlsFile`, then shows any failure. `openLinkedWorkbook` treats what a previous project linked as no data of this one. It probably also passes the unlink-while-waiting flag, though the full call needs a look.

I'll pull the shared part into a private helper, `openTyped`. It takes the NotOpened callback and an `unlinkWhileWaiting` flag that defaults to false, matching `open`. It plans, carries out or opens, and always adopts the sheet the same way. Each caller keeps only what is its own. `xlsFileExit` still records the previous name and writes the typed one into the settings before delegating. `openLinkedWorkbook` still abandons a running task and ends the wait first. I pass the callback through by move. The header gets a declaration with a short comment next to `open`. The edit's text is read inside the helper, after each caller has finished its setup, so the order of events stays as it was.

The tests have the same duplication: scenario tests repeat the show, load, one-pixel, type-and-tab sequence. A shared `showWithWorkbook` helper holds it, and callers return early when `QTest::currentTestFailed()` is true, since QVERIFY only returns from the helper. The comb-form scenario, which types "data.csv" and tabs away, still has to build its fields afterwards. That pins the typed-link path through the new helper.